The user guide cannot be found when the program is started from a working directory other than its own, which happens with a shortcut or a file association. The help path should always point to the guide next to the program files. A project named on the command line should also open exactly as one chosen in the open box, so the two ways of opening never drift apart.

Right now CreateMainWindow takes currentDirectory and joins it with the guide's file name, "zor91.chm", to build HelpFilePath. The Qt window passes QDir::currentPath(), so the help path depends on wherever the shell left the working directory. I will rename the parameter to programDirectory and have the Qt side pass QCoreApplication::applicationDirPath(). The path itself should come from the help code, so the guide's name is kept in one place. The header comment will then describe the guide's path as beside the programs. I am also moving kTextReady out of this header. The source still uses it, so I need to check that the new include chain provides it.

OpenProjectAtStart currently copies the open command's steps. It sets projectSettings.path, calls DeriveProjectFileNames and sends load command 401. That is a second copy that can drift from the open box. I will make the absolute path the same way as now, falling back to the raw path if std::filesystem::absolute reports an error, and then hand it to the shared open-file step. That step probably needs the real command dispatcher, which replaces InterimDispatch.

A test should pin down three things. The help path is the program directory plus the guide name, whatever the current directory is. A relative command-line path ends up absolute. A start-up open leaves the same settings and load request as an open from the box.